Pasting text that is not valid UTF-8 into a text box has no defined result today, and nothing checks it. A lone lead byte or a stray high byte should not corrupt the field's text or throw off the caret. Each stray byte should become one replacement mark (U+FFFD), with valid characters around it kept as they are. The caret should then land after the last inserted character, counted in characters. Separately, a label's system-color setter and a spin button's arrow-name setter must refuse calls once the window is shown, as the other design-time setters already do.

Right now the editing test drives each case with an `std::int16_t key`. It uses a sentinel `kPaste = -1` that stands for one fixed paste of "95". Backspace is written as the raw value 8. This only allows one paste string, so I can't write a case that pastes arbitrary bytes. I'd have to add another sentinel for every new paste payload, which doesn't scale. The cleaner shape is a `const char* input`. A one-character input is typed through `userType`, with "\b" for Backspace. Anything longer goes through `userPasteOverSelection` with that exact string. The dispatch checks `c.input[1] == '\0'`, so every case needs at least one character. An empty input would read past its terminator. None of the cases is empty, and the comment above the test states the rule.

The existing cases carry over unchanged in meaning. They cover replacing a selection, inserting at the caret, Backspace deleting a selection, and refusing a key when the field is full. They also cover replacing within `maxLength`, refusing a paste into a full field, trimming a paste to the limit, and clamping a selection that runs past the end. "95" is now written directly instead of hidden behind the sentinel.

The new behaviour concerns malformed UTF-8 in a paste. For "\xC3\x41\xFF" into an empty box, "\xC3" is a lead byte with no continuation, because 0x41 is plain "A". 0xFF is never valid. I want "\uFFFDA\uFFFD", one mark per stray byte. I don't want the whole bad run collapsed into one mark, and I don't want the "A" swallowed as a continuation byte. The caret must be 3. That pins down that `selStart` counts characters rather than bytes, because the resulting text is seven bytes long. Whatever decodes pasted text on the control side probably needs to resynchronise at the next byte after a bad lead, and the length limit should count the substituted marks as characters. With `maxLength` 0 the case has no limit, so it doesn't test the limit interaction. That might be worth a follow-up case.

The second part tightens the design-time setter test. The label's `setSystemColors` and the spin button's `setArrowNames` should throw `std::logic_error` when the window is already shown, as `setWordWrap` already does. I need to confirm both setters exist and carry the same shown-window guard as the other design-time setters. The spin button is built on the fixture's already-shown frame, so its setter call sits in the same after-show state as the label's.

The assertions I rely on are `text()` and `selStart()` after each input, keyed by the start string. For the setters, an `EXPECT_THROW` on each call is enough. The later click and action assertions in that test stay as they are.